Several graphics test fixtures each carry their own copy of the same helpers. One reads every pixel of a 16-bit surface into a vector. Another builds the bytes of a .gro picture of a given size and position, filled by a pixel pattern. The copies differ only in the pattern, so a fix to one has to be repeated by hand in the others. These helpers should live in one shared place that every fixture reuses, and the tests should keep behaving as they do now.

In this fixture, Read locks the surface with BeginDraw and expects it to succeed. It walks rows and then columns, pushing ReadPixel results, and finishes with EndDraw. GroBytes creates a GFXOBJ16_MEMORY of w by h and fills it one pixel at a time with y * 100 + x + 1. It then rewrites the picture header's x and y to px and py and returns the buffer as a string of GFXSYS_PictureBytes length. At least two other fixtures have near-identical bodies. The only real difference is the per-pixel colour function.

I'll put both helpers in a shared test-support header in the testsupport namespace. SurfacePixels takes the surface. GroBytes takes w, h, px and py plus a callable mapping (x, y) to a colour. Each fixture keeps its own wrapper names, Read, Pixels and GroBytes, as short forwards, so no test bodies need edits. Here the pattern is a captureless lambda.

One fixture's pattern needs the width, and that fixture uses a captureless lambda with a static, so the shared GroBytes's parameter type must be checked to accept what each caller passes. The EXPECT checks for BeginDraw and Create should move into the shared versions so failures still surface. Every fixture that uses them needs the new include. The existing tests act as the check: reading order must stay row-major, and the header position and byte length of the picture must match the old output exactly.